When a level finishes loading, its continue page fades the loading image in or out, and it also draws the "loading" text. The load is already finished by then, so the text is misleading. On that page the image should stay and the loading text should not appear. A later load should show the text again as normal.

At present LoadingScreen_DrawFade always calls DrawText(alpha) after it draws the overlay and the image. Nothing in the module tracks whether a load is still running. LoadingScreen_End only calls LoadProgress_End(0), so the continue page reuses the same fade and still shows the text. I will add a flag to the LoadingScreen record. LoadingScreen_End sets it after ending the progress. LoadingScreen_Begin clears it, and so does LoadingScreen_SetImage, because choosing an image announces the load that follows. DrawFade then skips the text while the flag is set. I prefer this to a new parameter on DrawFade: callers would each have to know the load state, and the header comment and every call site would need to change.

One edge case is SetImage with the same index and no force. It returns early, so the flag has to be cleared before that return. Otherwise the next load would fade in with no text. The header comment on DrawFade needs updating too. Tests should pin down three things: after End, DrawFade draws no text; after Begin, or SetImage with any index, the text comes back; and the return value of DrawFade does not change.